Creating or applying a patch, and checking a file's CRC, reads the files block by block, and every block gets a fresh heap-allocated buffer. On large ROMs that means one allocation per block, and the cost adds up for no benefit. I want these block reads to reuse one buffer across a loop. The results, progress reporting and the "was cut short while it was read" error must not change. Separately, creating a patch and applying one each spell out the same create/write/commit sequence for the output file; that should live in one place.

Today readExactly returns a Result<std::string>. It gets that string from FileHandle::readAt, which builds a new string of count bytes, fills it with pread in a loop, and trims it to what was read. readExactly then checks that the size equals count. Every block loop calls it once or twice per iteration: crcOfFile, the IPS and BPS creators, the BPS applier's source copy, plus one-off reads of the BPS header tail and a single byte in the IPS record sink. Each call allocates and frees a block-sized string. Moving the Result out avoids a copy, but the allocation still happens every time.

My plan is to have the caller own the buffer. readExactly will take a std::string& and return a Status. It resizes the string to count and reads straight into its storage. A string keeps its capacity when it is resized to the same size or smaller, so a loop that declares the buffer once outside pays for the allocation only on the first block, or when a block needs more room. To read into existing storage, FileHandle needs a lower-level read that takes a char pointer and returns how many bytes it got. I'll move the pread/EINTR loop there and rebuild readAt on top of it, so readAt's behaviour stays the same for any other callers. I considered returning a string_view into a buffer kept inside the handle, but that ties the data's lifetime to the handle and breaks when two reads must coexist, as the source and target reads do in the creators. So the caller-provided string is cleaner.

I need to check some edge cases. In createIps, sourceCount can be zero past the end of the original. Then the buffer is resized to zero and the read loop does nothing, so the size check still passes. On a short read, the buffer is left at count bytes with unread tail bytes, but the function returns the error, and every caller returns as soon as it sees a failure, so that content is never used. In the applier, done used to advance by bytes->size(). It can advance by count now, because success guarantees exactly count bytes were read. The applier keeps its buffer as a member so repeated source actions share it.

Every caller has to change: crcOfFile, readHeader, Applier::source, createBps, the IPS sink's one-byte read, and createIps. Indexing changes from (*target)[at] to target[at], and the header comment has to explain that the buffer's memory is meant to carry over between blocks.

While I'm in this file, createPatch and applyPatch repeat the same steps: create the NewFile, run the format-specific writer, return its failure without committing, then commit and return the result. I'll put that in one small template that takes the output path and a callable. On failure the NewFile is never committed. Probably its destructor then discards the partial output, which I should confirm. The two call sites become a lambda choosing IPS or BPS.

Tests should check that CRCs and created patches are byte-identical across inputs spanning several blocks with an uneven last block. They should check an original shorter than the modified file, so zero-length reads happen. A file that shrinks during reading must still give the "cut short" error. When making a patch or applying one fails, no output file may appear at the path.